The game object keeps everything that belongs to one level (frame clock, boss phase and timers, arena and marathon progress, kill, damage and potion counters, ability charges, the spawn table) as loose fields beside the shell-wide state. Nothing shows which fields start fresh with each level, and starting a level means resetting them one by one. I want all per-level state grouped in one place, with music kept apart from game state, so that level start-up is clear and stray leftovers are easy to spot. Play, grading and pay-out must behave exactly as they do now.

The level-play tests read per-level values straight off the game: `G.ChargeOn[AbilityCloaker]` is set every frame to keep the ship cloaked, and the tests also read `G.BossPhase`, `G.ArenaBoss`, `G.BossArena`, `G.BossMaxLife`, `G.MarathonStage`, `G.FrameClock` and `G.MiniGameTime`. The end-of-level checks use `G.EnemyCount`, `G.KillCount`, `G.DamageTaken` and `G.DamageDealt`, and the music check reads `G.Music.Track`. The `BossSlot` helper picks slot 7 from `CurrentLevel` or `ArenaBoss`. All of these are flat members of `Game`, next to shell state such as `InMenu`, `Progress` and `Ship`.

That layout is the problem. Level set-up and the boss behaviours write these fields one at a time, and the reset at level start has to name each counter separately. I am moving the per-level fields into one nested member, `g.Level`. The reset can then work on that one block, and a reader can tell level state from campaign state at a glance. `CurrentLevel`, `InMenu`, `Progress` and `Ship` stay on `Game`, as do the `Enemies` and `Shots` pools. Music is a different concern again: it moves under a harness member, so the test's track check becomes `G.Harness.Music.Track`.

I could keep the flat fields and just add one reset function, but that would not make the split visible, and a field missed from the reset would go unnoticed. Accessor functions would add noise to every caller for no gain. A nested struct that keeps each field's name means every use changes only its prefix. That keeps the edit mechanical across level set-up, the boss movers, the grade code's callers and these tests.

Grouping must not be read as "reset everything together". The marathon test expects `MarathonStage` to read 1 after the pay-out, because the menu readies the next marathon. The counter reset I plan clears kills, charge used, damage, distance, potions, pickup, enemy count, mini-game time, boss phase and the boss timer and circling flag. It leaves `MarathonStage`, `ArenaBoss`, `FrameClock` and `ChargeOn` to their own owners, as level set-up does today. Likewise `MusicStarted` stays on the menu, not in the level block. I need to check that no reset path now wipes the whole struct, or the marathon and arena runs would break.

Every user of the moved fields has to follow. That covers level set-up (spawn table, spawn count, arena start clock and bar), the boss behaviours (level 5's matrix check, level 6's circling, level 8's burst timer, level 9's arena stage time), the grade and pay-out code, and the tests that build a won level by hand. `GradeScore` and `KillRatio` still take the whole game, so their signatures probably stay. I still need to check any save or serialisation code that might have touched these fields.

The tests should keep their values and change only where they read from. Each level is still won with one kill, zero damage taken and the expected enemy count, grade and points. The Win track still plays. The arena still shows each boss with kind 19 plus its number and a boss bar sized to its life. The marathon still steps through stages 1 to 9 and pays 12500. The mini game still stops its clock at 3000 and pays 225. If all of these hold unchanged, the regrouping changed no behaviour.